The ECU simulator's simulated line drop loses data. When a drop is due and the last reply has been written, the simulator closes the pseudo-terminal at once. Closing the master side discards whatever the client on the slave side has not read yet, so the client often never sees the final reply before the disconnect. That makes drop scenarios look like a lost response rather than a clean hang-up after a complete exchange. The drop should still happen, but only after the client has had a reasonable chance to read everything sent, without hanging indefinitely if it never reads.

In the serve loop, once `drop` is set (by `DropDue` or the other drop condition) and the `Out` queue is empty, the code calls `DropLine()` and returns right away. `Out` being empty only means every byte has been written into the pty. It does not mean the reader on `Slave` has consumed them. Closing the master throws away unread input on the slave side, so the final reply that triggered or came before the drop is lost.

My fix is to defer the drop. The first time the drop is due with nothing queued, I record the time in a new member, `DropSinceMs`. On each later pass I query `ioctl(Slave, TIOCINQ, &pending)` to see how many bytes still sit unread in the slave's input queue. I drop only when `pending` is zero and at least a short grace period has passed since the drop became due, or when a hard limit has elapsed regardless. The grace period covers a reader that drained the queue but has not finished acting on it. The hard limit keeps a client that never reads from stalling the simulator. A fixed sleep before closing would be simpler but would either waste time or still cut off slow readers. Polling the queue adapts to the reader.

The loop currently sleeps until the next `Out` deadline or a partial frame going stale. While a drop is waiting, nothing else may wake it, so the wake computation also needs to cap the timeout at a few milliseconds from now while `DropSinceMs` is set. `DropSinceMs` must also be reset to -1 on start, next to `LastRxMs` and `Partial`, so a restarted simulator does not inherit a stale wait. I'm ignoring the `ioctl` return value. If it fails, `pending` stays 0 and the drop proceeds after the grace period, which is acceptable. I should still check that `Slave` is a valid descriptor at this point.

A test should send a request whose reply is followed by a scheduled drop. It should read only after a short delay and assert the full reply arrives before EOF or hang-up. A second test should never read and assert the line still drops within roughly the limit.